The host's transport today is a fixed thing. It has one tempo, it plays from the start, and it never loops or stops. That means I can't check how a plug-in deals with a tempo that changes, a start in the middle of a song, a loop jumping back, or the transport pausing while audio keeps flowing. Tempo-synced plug-ins usually break in exactly these cases. I also want a way to send a parameter again at its unchanged value before every block, the way a flat automation lane does. Some plug-ins click or reset when that happens.

Right now the command line sets the transport with a single `--tempo` value that goes into `o->host.tempo`. Zero means no tempo is reported. The usage text says the block size is fixed at 512 by default, and it mentions nothing about position, looping or stopping. Everything the transport does is fixed by that one number. Real hosts are messier: tempo automation, a playhead that starts mid-song, loop regions, stop and start. Beat-synced code usually goes wrong at those points.

I'll describe the behaviour as a plan inside the host settings, in `o->host.transport`, and keep the parser down to filling in fields. `--tempo-ramp A:B` sets the start tempo into `host.tempo`, which keeps the existing "is there a tempo" check working. It also records `ramp` and `rampTo`. The ramp is spread over the whole input, but the parser doesn't know the input length, so `RunCli` sets `settings.transport.rampFrames` from `input.NumFrames()` once the input is loaded. `--start-beat`, `--loop A:B` plus `--loop-passes`, and repeatable `--pause AT:LEN` go straight into the plan. Building all of this into `--tempo` with some small syntax would have been tighter, but separate options read more clearly and each can be checked on its own. The per-block stepping, the splitting of blocks at loop jumps and pause edges, and the tempo update at each block's start all live in the rendering and transport code. That code still needs writing or a look, and the usage text promises those semantics.

For validation, I'm adding a small `ParsePair` that splits on the first colon and parses both halves as numbers. Each option has its own bounds. Ramp tempi must be above 0, written as `!(x > 0.0)` so that NaN is rejected too. A loop needs `0 <= A < B`. A pause needs `AT >= 0` and `LEN > 0`. The start beat must not be negative. Some checks only make sense after every argument is read. Explicit `--tempo` and `--tempo-ramp` exclude each other. I track that with `tempoGiven` rather than comparing values, because the default tempo is 120. `--loop-passes` without a loop is an error. A loop without explicit passes defaults to 4. Any beat-counted option with no tempo above 0 fails and names the offending option, which I keep in `beatsWanted`. That covers `--tempo 0` as well, since beats have no meaning without a tempo. One thing to watch: the last beat option given is the one named, and that's fine. The loop is detected as `loopStart < loopEnd`, so the plan's defaults must leave those equal or inverted.

`--resend` is separate. It collects parameter names into the new `CliOptions::resend`. In `RunCli` I resolve each one with `ResolveParam` after the plug-in is loaded and the state has been applied. An unknown name exits with "no parameter" before any rendering starts. The resolved indices go into `RenderOptions::resend`, and the render loop, in code that probably still needs the change, sends each one before every block at its current value. That's setParameter for VST 2, an offset-0 change for VST 3, and a time-0 value event for CLAP.

The usage text has to grow to match. The `--block` line needs to say blocks get shorter at loop jumps and at pause starts and ends. The `--tempo` line needs to say 0 allows no beat options.

Tests should check the parse failures. `--tempo` combined with `--tempo-ramp`, `--loop-passes` alone, `--loop 4:4`, `--pause 1:0`, and `--start-beat 2` with `--tempo 0` should each fail with their messages. A loop alone should get 4 passes, and `--tempo-ramp 90:140` should set `host.tempo` to 90. Rendering tests should check block splitting at loop and pause edges, check that the ramp reaches its end tempo by the last block, and check that `--resend` on a bad name returns 1.